The option control tests and the button and option control sources are not laid out the way the project's formatter would lay them out. There are over-long lambdas, misaligned trailing comments, stray blank lines and out-of-order includes. Reformat them so the formatter's check passes and future diffs stay clean. Behaviour must not change.

In the option test file, the `selectedNormalOnly` lambda in `SelectedImagesAndColours` runs past the column limit on one line. The trailing comment after `option.SetAttribute(L"Group", L"g")` is padded out so that it lines up with comments that are not its neighbours. Neither is how the formatter wants it. The same drift exists in the button and option sources. Each has a doubled blank line after its first include. ButtonUI has includes out of alphabetical order. The short `GetButtonState` body fits on one line, and the `ChooseOptionTextColor` call is wrapped early. The attribute tables are written by hand in a style the formatter rewrites.

I will run the formatter over these files rather than hand-edit them. That way the result matches what the check expects, even where the output is less pretty, as with the deeply indented `CButtonUI::Attributes` table. Everything is whitespace or include order, and reordering `AttributeTable.h` after `TabLayoutUI.h` should be harmless but is worth a compile. The existing tests cover behaviour as they are; no new test is needed, only a build and a full test run to confirm nothing moved.